The field table that names settings for diffing and export builds its "events.*" entries from its own private list of event keys, offsets and masks. That list duplicates event knowledge already kept in the shared memory tables, so the two can drift apart and an event enable could be named wrongly or missed. The event enables should be named from the single shared event list, covering bits in both enable bytes, so that a diff names exactly the events that changed.

Right now AddGeneral loops over a file-local EventFlags array of eight entries. Each entry pairs a key such as "SleepModeCode" or "centralUnitCode" with either sl::EventEnables1 or sl::EventEnables2 and a mask, and reads each with s.Bit(offset, mask). The memory tables probably already describe the same events through EventList(), whose TEventInfo entries carry a key, an enableByte and a dataBit. So the event names and bit positions live in two places, and nothing keeps them in step.

I'll include settings/memory_tables.h, delete EventFlags, and iterate EventList() instead. An enableByte of 0 maps to sl::EventEnables1 and anything else to sl::EventEnables2, and I cast dataBit to uint8_t so it can be passed as the mask to Bit. That mapping assumes two things. First, dataBit holds a mask in the same form as sl::EnableSleepMode and the other constants, not a bit index. Second, enableByte only ever takes the values 0 and 1. I still need to check both in memory_tables. I also need to confirm that the keys in EventList() match the old strings exactly, including the odd capitalisation of "SleepModeCode" and "ParametersChangedCode", because downstream consumers match on those names. I'd rather reuse the shared list than keep the local array and add a consistency check, since the comment's point is that the tables already name each bit once.

The test should set one bit in each enable byte, SleepMode in EventEnables1 and CentralUnit in EventEnables2. The diff should then name exactly "settings.events.SleepModeCode" and "settings.events.centralUnitCode". That pins down both the byte selection and the key spelling.